GetINIString strips whitespace from both ends of a stored value. Trailing blanks that are part of the value, for example inside a quoted string, are lost when it is read back. Strings should lose only their leading blanks and keep the trailing ones, so the stored value comes back intact.

Right now modINI::GetINIString reads the value through m_store.readValue. If that comes back with no value it falls back to defaultValue, then calls trimmed(). trimmed() removes all whitespace from both ends, so a value stored as " two blanks each side " loses its trailing blanks. The test expects those blanks to survive. The fix is to skip only the leading characters that equal QLatin1Char(' ') and return value.mid(lead). I don't want a general "trim left" helper built on isSpace, because that would also eat tabs and newlines. The stated rule is blanks only, so I compare against a plain space.

The default value goes through the same path, so "  default" becomes "default". The test pins down both cases: the quoted stored value keeps its two trailing blanks, and a leading-blank default comes back stripped. A value made entirely of spaces becomes empty, and that is fine. Callers that relied on trailing trimming probably need a look, especially the integer and path readers if they go through GetINIString.